The C++ sources and tests are formatted inconsistently. Include blocks are split by blank lines in ad-hoc ways, with gtest set apart. Long calls run well past the line width, and continuation lines are aligned differently from file to file. We want one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about whitespace.

In this test file, `<gtest/gtest.h>` sits alone between the project headers and the Qt block, separated by blank lines. The `connectToBus` call for the silent service runs as a single overlong line. Other files have the same problems: wrapped parameters aligned to the opening parenthesis, lambdas squeezed onto one line, and generated headers like `ostreld_interface.h` placed in their own group. I am applying the formatter's rules everywhere instead of hand-fixing this file. Under those rules, angle-bracket includes form one sorted block, so gtest moves in among the Qt headers. Quoted project headers form one sorted block too, except that a file's own header stays first. Long statements break before `=` or after the opening parenthesis with a fixed indent.

Only whitespace and include order change, so behaviour should stay the same. Includes are the one risk, because reordering could expose a header that relies on an earlier include. Building every target will show whether anything depends on order. The existing tests passing unchanged is the real check, and no new test is needed.